Dragging the border between the key column and the translation column works from both the corner cell and the heading row, but the two places behave differently. From the heading row the width can drift from the pointer, because that row shifts while the border is dragged. Both places should resize the key column the same way, with the border following the pointer exactly.

Today each place keeps its own drag state. FixedHeader stores dragStartX_ and dragStartWidth_ in its own widget coordinates. Because the header moves with the border, it tries to correct for this by adding the width change so far to the local x. The grid's event filter for the corner keeps cornerDragStartX_ and cornerDragStartWidth_ and uses the local x as it is. The corner's left edge probably stays put, so that is fine there. The result is two copies of the same logic, and one of them depends on a correction that is easy to get wrong. The root cause is measuring in coordinates that move during the drag. I'll measure in screen coordinates with globalPosition() instead, which removes the correction entirely. The state then lives once in TranslationGrid behind begin, drag and end calls, and both the header and the corner filter forward to them.

Screen x can be negative on some multi-monitor layouts, so the old -1 sentinel no longer works. I'll use the int minimum as the "no drag" value. Drag and end return whether a drag was active. That way the header still passes ordinary moves and releases on to QHeaderView, and shows the split cursor only when no drag is running.

A test should check that dragging N pixels from either place changes the width by N. It should also cover a drag at negative screen x, and check that release ends the drag.